When the emulated console polls its link port and the host has no word to send, the run stops at once. Simulated time cannot move forward while the host is quiet. A real console keeps going during that silence: its timers run, and chip erases or status loops progress. The host side needs a way to run the virtual console up to a given point in time, so that it keeps working or idling until then. Time spent idle should be counted and reported apart from link and chip waits.

Right now the io_ link-stall callback goes straight to RequestStop(StopReason::kWaitingForLink). Console's clock is busyCycles plus the link and chip waits, and nothing else moves it. So a program that polls the link while, say, checking a timer or a chip's status gets no time at all. I want a third kind of wait, kIdle, with its own idleCycles_ counter. NowCycles, WaitCycles and waitedCycles must include it, and SimulatedTime must fold it into its past totals on Attach and into NowNs, or time would be lost when consoles are swapped.

The stall callback becomes OnLinkStall, and it checks an optional idleUntil_ target. With no target, or once the clock has reached it, the run stops as before, so a caller that never sets a target sees the old behaviour. If the link reports OnlyPolling, nothing else in the loop can change, so I jump the whole remaining gap at once and then stop. Otherwise I advance by at most a millisecond's worth of cycles per empty poll, kClockHz / 1000. That is coarse next to a 16 us word but fine next to an erase, and it lets timer or chip-status loops see time move without stepping through each instruction. I considered just raising the stop reason and letting the caller add time, but that can't tell a tight poll loop from one that does real work.

VirtualConsole::RunUntil sets the target from the remaining nanoseconds, runs with a cycle budget plus kBudgetPerWord, and clears the target afterward. Tests should check three cases: a pure poll loop reaches exactly the target and stops; a loop that polls and also reads a timer sees it move in steps; and with no target the run stops immediately and no idle time is counted.